The recipient check has no dry-run mode. When an operator turns on dryrun, a recipient that fails or tempfails verification is still refused, paused and tarpitted, so nobody can watch what the check would do without bouncing real mail. A failed probe also logs nothing of what the remote mailer said. The Redis waits of one check are not bounded together. A recipient passed without any probe is shared with other hosts as a real pass. Under dryrun, a refused recipient should go on as if it had passed, with its verdict still logged.

Today decide_envrcpt, and answer_known for outcomes that are already known, each refuse in the same inline way: they sleep one second, write the log line, and return SMFIS_REJECT or SMFIS_TEMPFAIL with the matching recipient reply. There are four such spots. tarpit also sleeps for every recipient the connection has failed. Neither looks at settings.dryrun, so dryrun cannot affect the recipient side at all. The sender side needs the same behaviour, and it is already moving to a shared refuse_verified helper that takes the metric kind, a CheckLine (level, message, elapsed, reply text), the context, the queue id, the result and the reply.

I will give this file its own small refuse that calls refuse_verified with MetricKind::recipient. If the decision it gets back carries no reply, it falls through to whitelist_step(c), the same step a passing recipient takes. I expect refuse_verified to return no reply under dryrun and to take over the log line and the one-second pause, which is why the inline sleep and log calls go. I need to check that it logs the line even in dryrun, because the log is the whole point of a dry run. I prefer this to testing dryrun separately at each of the four spots, because that would copy the rule four times and let the two sides drift apart. tarpit gets an early return under dryrun. That check cannot sit in refuse, because tarpit runs before any verdict is known.

For the log line to say why a recipient was refused, probe_relay takes a ProbeReplyText pointer and hands it to both probe_domain and probe_address. decide_envrcpt owns one of these and puts it into the CheckLine for fresh failures and tempfails. Cached and joined answers pass nullptr, because no probe was made for them. A waiter that never led the flight also leaves the reply text empty, so refuse_verified must accept an empty one. The FilterSeam probe signatures have to change to match, and so do any test fakes.

The cache calls get a CacheBudget. It is created once per check and passed to cache_recall, catchall_known, cache_remember and catchall_remember, so that all the Redis round trips of a single recipient share one limit instead of each waiting in full. The cache module's signatures change with it.

The pass path changes too. When choice is not ProbeChoice::probe, the result is PROBE_PASS without anything being asked. Another host of the site may route that recipient to a mailer it can probe, so its pass must not go into the shared tier. Such a pass is stored with cache_remember_local, and only probed passes use the shared store. Under dryrun, failures still increment failed_recipients, are still remembered in the cache as RCPT_FAIL or RCPT_TEMPFAIL, and are still published to the flight. That keeps the recorded verdicts honest while mail still flows. tarpit ignores the count under dryrun, so the counter does no harm.

Tests should cover several cases. With dryrun on, a fresh failure, a fresh tempfail, a cached fail and a cached tempfail each end in whitelist_step's decision, with no sleep and with the log line written. With dryrun off, the result and reply are unchanged. tarpit sleeps nothing under dryrun. The probe's reply text reaches the log for fresh refusals. An unprobed pass never reaches the shared tier, while a probed pass does.